The table-driven test for collapsing scan paths declares a one-off anonymous struct just to pair each input list with its expected output. It then reports failures by pointer arithmetic on the case's position in the array. That is noisy for a two-field table. The test should read as simply as the other table-driven tests that are being tidied alongside it, and check exactly what it checks now.

Today, CollapseScanPathsTest.PrefixesOnDrivesOfOneKindCoverTheRest builds its cases array from an unnamed struct with two members, a ResolvedPathList and the expected Strings. The loop compares collapse(c.list) with c.expected and streams "case " << &c - cases so a failure names its index. The struct adds nothing beyond naming two fields. Each entry's list carries only drive, path and flags, which the rendered expectation already shows, so a std::pair with a structured binding in the loop is enough and keeps the brace-initialized rows unchanged. I am taking the same approach as the neighbouring tests, which move to std::tuple and structured bindings.

Nothing about what collapse is expected to produce changes, and the rows, including the empty {{}, {}} case, should still brace-initialize a pair. What I give up is the index in the failure message. The gtest output already prints both sides of the EXPECT_EQ, and that should identify the row. std::pair probably comes in through an existing header, but the includes need a check.